Tests that check which entries a list box on a property sheet shows rely on a reader private to the account-restrictions test fixture. Other sheets now carry entry lists too, so their tests need the same check. It should be a shared test helper, so no test has to copy it.

The shared test header already offers child, retype, click and similar helpers. They find a sheet control by object name and fail the test with that name when it is missing. AccountRestrictionsTest has its own static shownList, which walks a QListWidget top to bottom and collects each item's text as a std::string. That does not belong to restrictions. EntryListBox names its list after the given name, and the binding check now accepts a QListWidget for Control::EntryList, so other sheets will probably want the same read.

I am moving it into the shared header as an inline listEntries, next to child. It takes a plain QWidget& instead of MyPropertySheet&, which makes it usable for any sheet. The header needs QListWidget and vector included. If the named list is missing, child has already recorded a failure and the loop guard on list returns an empty vector instead of crashing. The restrictions test then drops shownList and adds a using for listEntries. Its existing InboundExceptions expectation keeps checking the same order.